Two table test cases, "total of securities on leaving the grid" and "deleting row 2 of 4 renumbers", are written out word for word twice: once in the table editor's events test and once in the table frame's typing test. They describe behaviour that should be identical whether the editor runs alone or inside its frame in a window, but nothing keeps the two copies in step. An edit to one copy can silently drift from the other. I want such shared cases stated once and run by both tests, with the same steps, rows, messages and current cell as today.

Right now TestTableEditor::events_data and TestTableFrame::typing_data each build the same two rows by hand. There is the securities total that appears on "leave", with rows "1|Облигации|Минфин|1,5|1000|1500" and "2|||0,1|3|0,3". There is also the obligations delete of row 2 out of 4, which renumbers to "1|a|a|a|1|a", "2|c|c|c|3|c", "3|d||||". Both have empty messages and an empty current cell. The copies are identical. That is the point: these are cases where the editor and the frame must agree. Keeping them as two literal copies makes a change to one behaviour easy to forget in the other test.

I'll put the cases in the shared testing helpers, next to checkTableCase. Each case is a small record with a name, a TableKind, the steps, the expected rows, the messages and the current cell. A function returns the list, and each data function loops over it and calls QTest::newRow. I could simply keep the cases only in the frame test, since the frame wraps the editor. But the editor test is the quicker and more direct check, and dropping the cases there would lose coverage. A macro that expands to the rows would work too. A plain function returning data is easier to read and extend, though. The name stays a const char* because that is what QTest::newRow takes.

The two data functions do not key their first column the same way. The frame test's column is the table kind, so it can push int(c.kind) directly. The editor test's column holds the `securities` and `obligations` values, which look like section identifiers. Those need a mapping from kind, so I'll use sectionOf(c.kind) there and should check that it maps Securities and Obligations to the same values the locals carry now. Empty messages and current stay as empty initialisers in the record, which match the QStringList {} and QString() used today. The looped rows go at the end of each data function instead of their old spots. QTest does not depend on row order, so that is harmless. The literal copies have to go from both files, or each test would register the same row name twice.

Afterwards, both tests should still run exactly these two rows by their current names with unchanged expectations. In particular, the editor and the frame should each produce the securities total on leaving and the renumbering after deleting row 2. Any future case that holds for both belongs in the shared list rather than in either file.